Several test files each build their own loop of simulated transmitters, and some also hand-wire a serial server on a pseudo-terminal pair with a thread to run and stop it. The scan tests define a private `Loop` class and repeat the serial-server setup inline. The device-selection tests carry near-copies of both. The copies already differ in small ways and must be fixed in several places whenever the simulator changes. I want these tests to get a loop of devices, in memory or behind a pseudo-terminal, from one shared place, so each test says only what it checks.

Today the scan test file has its own `Loop` class. It owns a data model, makes `sim::LoopOfTransmitters` for as many devices as addresses given, sets each device's `polling_address` from a vector, and wraps them in an optional `sim::SimulatedLoop`, exposed through `Line()` and `Device(n)`. The `ScanOverLinks` multidrop test does its own plumbing: it creates a `PtyPair`, hands its device to a `transport::SerialServer`, runs it on a thread, scans from inside a nested block, then calls `Stop()` and joins. The device-selection test file has a fixture with the same model, devices and loop members, plus a `LoopOnTty` class that does the pty, server and thread work with RAII and a fixed `SerialOptions{100ms, 30ms, 3}`.

I'll move both shapes into a shared test header, `simulated_loops.h`, in `ddc::test`. `TransmitterLoop` builds from a list of polling addresses or from a count, exposes the loop as a public `loop` member, and gives `Device(n)`. `LoopOnTty` takes a count and gives `Path()`, `Link()` and `Device(n)`. The RAII version of the tty helper is the one to keep, because it cannot leak a running server thread when an assertion returns early. Keeping the scan test's inline start/stop would mean a third copy of the same lifecycle.

In the scan tests, `ScanOf` takes a `TransmitterLoop&` and builds `InMemoryTransport` on `line.loop`. Every `Loop loop({...})` becomes `TransmitterLoop line{...}`, and the HART-IP gateway test passes `line.loop` to `HartIpServer`. The multidrop pty test shrinks to a `test::LoopOnTty tty(4)` plus a `SerialModem` on `tty.Path()`, keeping its 60 ms and 100 ms timings, one try, and the same expectations. In the other file the fixture inherits protected from `TransmitterLoop`, built with a count of 4. `InMemoryTransport link{loop}` still works because base members are set up before the derived members. The multidrop test there uses `tty.Path()` instead of taking a substring of `Link()`.

Some edge cases need care. Brace versus paren construction matters: `TransmitterLoop line{0}` must mean one device at address 0, while `TransmitterLoop(4)` means four devices. So the address form has to take an initializer list and the count form a plain size, so that overload resolution does what each test means; I should check that the header gets this right. Teardown order also changes in the pty scan test. It used to close the modem in an inner scope before stopping the server. Now `link` is declared after `tty`, so it is destroyed first, and the tty helper's destructor then stops and joins. The order is preserved without the extra block. The scan test's server probably now runs with the helper's serial options rather than the defaults, and the modem's short timeouts should still be fine. I'll confirm the quick and full scans still poll 4 plus `kQuickScanSilentRun` and 16 addresses.

The old `Loop` initialized the data model before the devices by member order. The shared helper must keep the model declared ahead of the devices so the transmitters never outlive or precede their description. `PtyPair` is no longer included directly in either test file. Any other tests that still include `pty_pair.h` need a look to see whether they should also move to the helper.

No behaviour under test changes, so the existing tests are the check. All scan cases should still find the same devices with the same addresses and tags, and the device-selection tests should still reach each device alone, by poll address, tag and id, over the serial link. The short command 0 to address 7 should still go unanswered.